The state-declaration test fails whenever a saved member holds a type from the set-aside list, even when that type carries no state at all. The large-page allocator is one such type. Saved members should be allowed to hold stateless set-aside types, so the test stops flagging them while still catching set-aside types that do carry state.

The test ChaqueClasseDeLEtatEstDeclareeOuLaisseeDeCoteAvecSaRaison walks the state classes. Any type that is neither declared nor explained in LaissesDeCote fails. On top of that, any member that is saved and whose type sits in LaissesDeCote fails. The second rule exists because a field-by-field save cannot cover a type whose members were never declared. That reasoning does not hold for a type with no state: there is nothing to save and nothing to forget. AllocateurGrandesPages is probably such a type, and a saved member holding it trips the check for no reason.

I don't want to remove the allocator from LaissesDeCote, since it still needs its stated reason there. I also don't want to declare genres for members it doesn't meaningfully have. So I'll keep a small named set of stateless set-aside types and exempt only those from the saved-member rule. The first rule still applies to every type. A test should confirm that a saved allocator passes, and that a saved member holding any other set-aside type, such as Controles, still fails.